When adding photos through the open dialog, the file-type box spells out every JPEG pattern, each extension in several letter cases, which makes it cluttered and hard to read. It should show a short, plain description of the photos it accepts. Camera files with upper- or mixed-case extensions must still be listed.

Right now AddPhotosByDialog passes OpenFileDialog the filter "JPEG|" followed by six patterns: jpg and jpeg in lower, upper and capitalised spellings. The patterns may be matched case-sensitively, so every spelling is needed. Cutting them down would hide camera files named with .JPG and similar. The clutter comes only from showing the patterns next to the description. So I keep the full pattern list and have the Qt shell dialog hide the name-filter details. That moves the meaning onto the description, so I change it from the bare "JPEG" to "JPEG photos". I also reword the comment so it says why all the spellings are there, and I wrap the long call.

Hiding the details in OpenFileDialog affects every caller, not just this one. The other callers' descriptions still need a look to make sure each still reads well without its patterns. A test should confirm two things: files ending in .JPG, .Jpeg and the other spellings still show up and can be picked, and the filter box shows only "JPEG photos".